Opening an order from the orders view to change, copy or cancel it is unreliable. The order dialog can come up for the wrong instrument, or with none at all, when the order's account or instrument is unavailable, and nothing tells the user why. A change also drops the order's term and does not fix which side or kind it is. Orders without a quantity are cancelled or copied with an amount of zero. Change and copy should open only a faithfully prefilled dialog, or else explain clearly why not. Cancelling should need nothing more than the order's id.

Today fillOrderManager picks the instrument first, then the account, then the amount, price and, for stop orders, the conditions, and it returns nothing. The manager's setAccount narrows the instrument list to the account's exchanges, so setting the instrument before the account is backwards. The instrument is looked up in whatever list the previous account left. Then the account switch can leave a selection that does not belong to the account, or no selection at all. The bool that setAccount already returns is ignored, so an unknown account still gives a dialog with no account selected. Both slot_changeOrder and slot_copyOrder call exec regardless.

I am reversing the order: account first, then instrument. Each step gets a check. If setAccount returns false, I show an error naming the order number and the account and return false. After setInstrument I compare manager->paperID() with the wanted paperID. That getter still needs a look to make sure it exists and reflects the selection. If they differ, the error says the instrument is not among that account's instruments. fillOrderManager returns a bool, and both callers skip exec on false, so a half-filled dialog never appears. showError and the tr strings are probably what the newly included kufunctions.h provides, and that is worth confirming. I considered letting the dialog open anyway with a warning inside it. That would leave an order that looks sendable with the wrong target, so refusing up front is better.

The amount is the second problem. wholeRole on a row whose AmountRole is invalid probably yields 0, so a copy or change starts at zero. The cancel request also carries "amount": 0. A cancel is identified by orderID, paperID and action, so I build that object non-const and add "amount" only when the role holds a value. In fillOrderManager I likewise call setAmount only when the role is valid, and otherwise keep the dialog's reset default. The price and the stop conditions stay filled as before.

For a change of a non-stop order, act other than 5 or 6, I also carry the term over. LimitationRole non-zero means the month term, which goes through a new setMonthTerm on the manager. Without this, an order placed for a month would silently become a day order on change. slot_changeOrder now passes the act and whether TypeRole marks the order as market to setOrderID. The manager then locks the change to the one button and tab that match the order's side and kind, instead of letting a limit buy be resent as a market sell. That depends on the manager gaining the three-argument setOrderID and clearing its locks on reset, which is its side of the work.

Edge cases I have in mind start with an order whose account exists but whose exchange list lacks the instrument. The paperID comparison catches that. Another is an order with paperID 0, which setInstrument never matches, yet it passes the same check when the dialog shows no instrument, since paperID() is then 0 as well. A stop order still fills its conditions and switches to tab 1 without the term call, as before. Copy gets the same account and instrument checks, but no setOrderID, so nothing is locked.

Tests should pin down several things. A change or copy of an order on an account missing from the dialog shows the error and never opens the dialog. The same holds for an instrument not traded on that account. A cancel of an order with no quantity sends an object without "amount" and with the right orderID and action. A change of a month order opens with the month term selected. And the changed order's act and market flag reach setOrderID, so only the matching button can send it.